The speaker-test check in the sound page test is flaky. The left-channel tone plays only briefly, and on a busy machine it can end before repeated listings of the graph's links ever catch it on the test speakers. The test should reliably see that link.

Today the test polls `pw-link -l` inside `becomes` and looks for "test-speakers:playback_FL" with a "|<- pw-cat" line under it. The tone stream lives for only a short time. Each poll starts a process and lists the whole graph, so a loaded machine may take its snapshots before the link exists and after it is gone. Nothing then records that the link ever appeared. A snapshot can miss a short-lived link, but a watch that writes down every link as it appears cannot. So I'll start the session's link watch (`watch_links`) before `test-left` runs and assert that it connected.

After that, `becomes` searches what the watch has recorded (`links_seen`) for "+ pw-cat:output_FL -> test-speakers:playback_FL". If the link never shows up, the failure message should print that log so the cause can be seen. The runtime test for the right channel gets the same treatment. The other checks stay as they are: the page still says no applications are playing, and it still reports that the speaker test finished.